Runtime types such as the debug Mover tool are registered through a file-scope static whose initializer calls runtime::Type::define. Registration should happen reliably and in a consistent, explicit way across all such types, without relying on a hidden static in each file.

Right now the Mover source file defines a `reg` constant in an anonymous namespace. Its dynamic initializer calls `runtime::Type::define<Mover>("orb.system.debug.interaction.tools.Mover")`. Whether and when that runs depends on the object file being kept by the linker and on static initialization order, neither of which the project controls. The same pattern appears in many other types, including enemies, menus, tweens and UI. So I want one named registration hook per type that the runtime can drive. Its body makes the same `define` call with the same type string. I am not touching that string, so lookups by name keep working.

The block uses `RUNTIME_REGISTRATION`, so the file needs `runtime/Registration.h`. The identifier I pass, `orb_system_debug_interaction_tools_Mover`, must be unique across the whole project. I build it from the file location rather than from the type string, as the other files do. For example, `game_play_enemy_BossBullet` registers under `"enemy.BossBullet"`. A collision would probably fail to link or would silently shadow another hook, so the naming needs care. A test should confirm that after startup the name `"orb.system.debug.interaction.tools.Mover"` resolves to Mover, and that each registration runs exactly once.